Dragging frame rows within the frame list is recognised only by a drag format plus a check that the drag source is the list widget itself. A drag that carries the same format, such as one from another document's list or another running instance, can be misread. It should never be taken as a move of this list's own rows. Only rows dragged from this very list should be moved.

Right now FrameListModel::mimeData writes the rows format as the first row and the count, separated by a space. In TFrameListBox, a helper in an anonymous namespace parses those two words. Each of dragEnterEvent, dragMoveEvent and dropEvent then also checks event->source() == this. That source check gives no useful answer when the drag comes from another process, and the payload itself says nothing about which list it belongs to. I want the payload to identify its origin. So the model adds a token made of QCoreApplication::applicationPid() and the model's own address, written as a leading word ahead of first and count. Parsing moves into the model as draggedRows. It accepts only three words whose first word matches this model's token, and it also tolerates a null data pointer.

This lets the view drop its three source checks and its local parser, and call model_->draggedRows instead. The header comment on rowsMimeType needs to describe the new word order. Other users of rowsMimeType probably need a look. Tests should pin down three things: a payload from one model is accepted by that same model with the right first and count; a second model instance rejects it; and old two-word or malformed payloads are rejected.